When the data files cannot be saved, nothing tells the user and no caller notices. A phone can get an OK for notes the PC never stored. Save failures should reach whoever can act on them. Callers that can do nothing should ignore them on purpose, not by accident.

Today `save_state` gives its callers nothing to look at, so every call site treats a save as done. Other call sites are about to read the result. Notes that are not saved are not taken, the phone or page gets an error and sends them again, and benchmarks stop measuring. For that to work, probably every call has to decide, so an ignored result in `setup_app` needs to be visibly deliberate.

In `setup_app` the save right after `host.state_ready` is set cannot do anything useful on failure. Stopping the start over it would be worse than carrying on, since every later save writes the state again. I think the failure already lands in the diagnostic log, so I plan to discard the result with `(void)` and a comment saying so. While touching the includes, I will put `notes/retry_worker.h` in sorted order. A test should pin down that start-up still finishes when this first save fails.